When no browser opens an address, the warning leads with a cryptic phrase and an error number: "No association found between *.html and a web browser (error code …)". It also always tells the user to install xdg-utils, even when xdg-open is already installed and the only thing missing is a browser set as the desktop's default for web pages. The message should say in plain words what is missing and ask only for what is actually absent. The error number should come last, for reference.

Today InvokeBrowser asks platform::FindAssociatedProgram for the program that opens ".html". When the result is 32 or below, or the program is empty, it builds one warning. That warning opens with the association phrase and the error code, then the optional reason, then the address, then a fixed line telling the user to install xdg-utils and a browser. On a desktop that already has xdg-open, that advice is wrong. The other problem is order: the first thing the user reads is jargon and a number. I reorder the text so it opens with "No program for web pages was found to open this address", then the reason, then the address, then advice. The old association phrase and the code go in parentheses at the very end.

For the advice, I check whether xdg-open can be found with QStandardPaths::findExecutable. If it can, I ask for a browser to be installed and set as this desktop's program for web pages. If it cannot, I ask for xdg-utils and a browser. I test for the executable directly because the error code alone probably does not tell me which piece is missing. The tests should pin down several things: the text starts with the new words, it ends with the parenthesised code (31 in the no-program case), and it still contains the address on its own line. They should also check that "Install xdg-utils" appears exactly when xdg-open is missing, and that it never appears in the case where xdg-utils is present but no browser is.